The state file reader runs on a small hand-written JSON parser, and it is not good enough. A fractional value such as an echoLowPass of 1400.5 is refused with a bare "line 1: only whole numbers are allowed", which does not name the member at fault. Syntax errors give a line but no column. Nothing ensures that a hostile or broken file, such as thousands of nested brackets, is refused with a message instead of crashing. Reading should rest on a well-tested JSON parser. Errors should name the member, the line and column, or the file that failed.

Today stateFromText parses with our own Json type. storeFromJson checks each member with inRange, and the header exposes storeToJson and storeFromJson. The parser rejects non-integers itself, so the member check never sees 1400.5 and the message cannot say which member is wrong. I could bolt a depth limit and column tracking onto that parser. Using nlohmann::json instead gives me tested parsing and "line L, column C: syntax error …" text for free, and I stop maintaining a parser. I use ordered_json so that members keep document order. That way items() walks them as a reader does and the first mistake reported is the first one met. A float then parses and fails in the whole-number check, which produces "current: echoLowPass must be a whole number from 0 to 65535". storeToJson and storeFromJson move into the anonymous namespace, and the header drops the json include. Any other caller of those two needs a look.

The writer must keep its format: a two-space indent with each band on one line. So I need a small check for whether an array is flat to decide when an array goes on one line. Messages about unknown members, the model and band shapes should keep their current wording.

The tests pin the new wording. The missing-colon case becomes "line 3, column 13: syntax error while parsing object separator - unexpected number literal; expected ':'". For depth I feed 20 × 1024 opening brackets, once unclosed and once closed. Both must fail with a non-empty error and not crash. The unclosed one should start with "line 1, column 20481: syntax error", and the closed one should say "the state must be a JSON object". A last test checks that loadStateFile on a missing path reports "/nonexistent/state.json: No such file or directory".